A recording whose file name is not valid UTF-8 cannot be opened. The name given on the command line, to the stream demo or to the file source does not survive the trip into the program and back out to the file system, so the file is not found. Such names should open as given, byte for byte. Valid names should still read exactly as Qt reads them, and messages that print the name should show the bytes as they were.

Today the app turns each argv entry, and the demo its recording argument, into a QString with QString::fromLocal8Bit. FileStreamSource and RecordingOpener then turn the path back into bytes with QFile::encodeName. For a valid UTF-8 name this round trip is lossless. For bytes that are not valid UTF-8 (a stray 0xff, a truncated sequence, an overlong form, an encoded surrogate), the decode probably replaces them, so the bytes handed to Tavik::FrameStreamReader no longer match the name on disk. I want one shared pair in Kelvra/common/FileNames.h, decodeFileName and encodeFileName. Every file-name boundary goes through it, including the diagnostic lines, which currently use toStdString and would print the replaced form instead of the original bytes.

The pair must agree with Qt wherever Qt's own round trip is exact, so ordinary names and existing QStrings behave as they do now. Only bytes that Qt would lose get a reversible representation. The test writes a recording under a name containing 0xff 0xfe and checks that encoding the decoded name gives back the exact bytes. It then opens it through FileStreamSource and expects three frame sets. It also checks the awkward inputs (an encoded surrogate, a surrogate after an emoji, an overlong sequence, a trailing lead byte), plus a plain valid name: each must round-trip exactly, and must equal QFile::decodeName whenever Qt's own round trip is exact for it.